Several forms each build their push buttons and spin boxes by hand, and each has its own way of setting a spin box's value without firing change signals. The result is duplicated, drifting code. These controls should be created and shown the same way the shared form helpers already handle lists, edits and check boxes, so every form behaves consistently.

Right now TFormControls has helpers for combo boxes, line edits, check boxes and sliders, plus show helpers that block signals while setting state. Push buttons and spin boxes are not covered. TConversionPanel has a private anonymous-namespace button(), and TEffectForm has its own spin() and showValue(). TAdvancedOptionsForm and TEffectForm build QPushButton inline, TAdvancedOptionsForm also builds a QSpinBox inline, and one place sets the CRF spin box inside a hand-written QSignalBlocker scope. Each form reimplements the same three steps: construct, set the object name, and set the range or the blocked value.

I will add static button, spin and showValue next to check and showChecked in the class declaration, with forward declarations for QPushButton and QSpinBox. showValue follows the QSignalBlocker pattern that showChecked uses. I will move the local versions into TFormControls rather than keep them file-local, then point all the callers at C::. The forms then no longer need their QSignalBlocker includes. Tests should check that the object names (for example "CloseBtn" and "X264CRFEdit") and the ranges stay the same, and that showValue does not emit valueChanged.